The test-home helper used by the client's tests redirects only the client's own folder. Libraries under the client still write their per-user files into the real user's home: Qt's settings and caches, the web engine's certificate store, and the sound server's cookie. Running the tests therefore leaves files in a developer's home. Every per-user location should fall inside the temporary home while it lives, and the user's environment should come back intact afterwards.

Today TempHome saves VORNVMS_HOME, points it at a QTemporaryDir, and restores or unsets it in the destructor. That covers Base::GetTargetAppPath, but Qt and other libraries take their per-user paths from HOME and the XDG variables. QDir::homePath and QStandardPaths::writableLocation still resolve to the real home. Those libraries probably ignore VORNVMS_HOME, so the helper must set HOME to the temporary folder too. It must also unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so that the unset ones fall back to HOME. Writing a separate value for each XDG variable would be more fragile than letting them follow HOME. I'll keep one table of variable names and save each one's value and whether it was set, replacing the single m_previous/m_hadPrevious pair. The destructor then restores each variable or unsets it. Restoring the was-set flag matters because otherwise a variable that was unset would come back set to an empty value. removeFolder keeps working as before, with every variable still pointing at the removed folder.

The new test sets XDG_CACHE_HOME to a bogus value before creating the TempHome. Inside the TempHome's lifetime it checks four things: QDir::homePath canonicalises to the temporary folder, and the generic config, cache and data locations all start with it. It compares against both the raw and canonical paths, since the temporary path may run through a symlink. After the TempHome is destroyed, the test checks that homePath is back and that XDG_CACHE_HOME holds its old value. It then unsets XDG_CACHE_HOME so later tests are unaffected.